A document that has never been through Page Setup prints on whatever paper the printer picks by default, while the Page Setup panel shows US Letter portrait for the same document. The printout should match the paper Page Setup shows. Also, when the window stops being main, every font panel tied to that window should close, not just one.

Today `modifyPrintInfo` sets the printer's page size and orientation only when `PageLayoutFromPrintInfo` returns a layout. If the document has no print settings, the printer keeps its own default paper. `runPageLayoutAction`, meanwhile, falls back to Letter portrait, so the two disagree. I'll add one helper, `DocumentPageLayout`, that both places use. It falls back to the default paper size (`kDefaultPaperWidth` by `kDefaultPaperHeight`, in points, portrait), the same default `DocumentPaperSize` already uses. That keeps the fallback in one place instead of copying Letter into the print path, and printing then always sets size and orientation. The margins code stays as it is.

A test should print a document that has no settings to a PDF, read its MediaBox, open Page Setup, and check that both are 612 by 792 within half a point. In `windowDidResignMain`, hiding only `fontPanel_` misses any other font dialog parented to the window, probably the text pane's. Hiding every `QFontDialog` child of `window_` covers both, because each acts only on this window's document.